The source no longer matches what the project's automatic formatter produces, so a format check fails and pending edits carry unrelated whitespace noise. Bring the code back to formatter-clean form without changing behaviour, so future reviews show only real edits.

In this header, the trailing comments on the routine declarations (mk_Rinbusv, mk_Gunsv_rtn, ld_Text_rtn, ori_Chr_rtn and the others in that block) sit one column further right than the formatter aligns them. In other files, single-line bodies and long expressions exceed the column limit, and if/else statements are written on one line. None of this is a logic problem. It is drift between hand-written layout and the formatter's configuration. The right fix is to run the formatter and accept its output rather than hand-tune spacing, because any manual guess would drift again.

The formatter also turns "&& ++n &&" into "++n&&" in readOfficerFields and readFactionFields. That spacing looks odd, but it is the formatter's output and the tokens are unchanged, so I accept it rather than fight the tool in this pass. The comments must keep their exact text, since they document the file routines. No test needs to change. A build plus the existing tests, together with a clean formatter check, should be enough.